The helper that builds a tiny JPEG whose frame header claims any size is local to the picture-info tests, and we have nothing like it for PNG. Tests in other areas, such as the fit and load path, need header-only files that claim a size but cannot be decoded, so that they can show a size check acts before any decode. Both kinds of file should be available to every test, so that no test suite keeps its own copy.

Right now JpegClaiming sits in an anonymous namespace in the picture-info test. It encodes a 16 x 16 gray JPEG at quality 50 and writes the wanted height and width into the SOF0 frame header. It then cuts the file right after the SOS segment, using the segment's own length, so the file holds no scan data. Other suites can't reach it. I'm moving it unchanged into the shared writers, next to EncodeJpeg and EncodePng, and declaring it in the header that holds PngImage and PngChannels. I'm also removing the local copy. The body keeps its i + 9 bound, so the marker bytes it reads and writes stay in range.

For PNG I want the same idea: a file that claims a size but can't be decoded. EncodePng makes a 1 x 1 gray picture, and I keep only the 8-byte signature, the IHDR length and type, its 13 data bytes and the 4-byte CRC, then drop everything after. Width and height are written big-endian at offsets 16 and 20. After that the CRC no longer matches, unless the claimed size is 1 x 1. That's fine for a size check, which, as I understand it, only looks at the header and not the CRC. The header comment should say this file is for size checks and can't be loaded. Doing it by patching EncodePng's output is simpler than building the chunk by hand, and it keeps the IHDR fields the encoder writes.

Any test that uses these should check that the reported size matches the claimed size and that a real load fails. I still need to check that the fit tests include the writers header.